Story scene tests that wait for a scene's exit timer can spin forever if the timer stops counting down, which hangs the whole suite instead of failing. I want such a wait to give up after a bounded number of frames and report a clear failure, so a stuck test fails fast.

The fixture already has Frame, which advances one frame, clears g_CaptureRequest and counts down g_SlowMotionFrames. It also has Frames(n). What it lacks is a way to advance until g_SceneExitTimer drops to a target value. Writing that as a bare loop risks a hang whenever the timer stands still. I'll add ExitTo(timer), which returns a testing::AssertionResult. Callers can then write EXPECT_TRUE or ASSERT_TRUE, and a failure carries a message.

Rather than build the loop by hand, I'll use testsupport::StepWhile from support/step_while.h. Its condition is g_SceneExitTimer > timer, its step is Frame(), its cap is 1000 steps, and its message is "the exit timer stands still". If the timer already sits at or below the target, the loop probably returns success without stepping, but I still need to check that in StepWhile. The stalled music source test gets a similar treatment: its wait becomes a bounded wait_for, and when no read arrives it fails cleanly instead of blocking.